The generator that builds a test database with many tables, each granted to every role, is too slow for large object counts. Today every role creation, every table creation and every grant runs and commits on its own, so creating thousands of objects means thousands of commits. I want the database built with far fewer commits, producing the same roles, tables and grants, so that generating large test databases is practical.

Right now `Exec` starts a `TIBTransaction`, runs a single statement through `TIBSQL::ExecuteImmediate` and commits. `Generate` calls it once per role, then twice per object: once for `create table` and once for the `grant select` to all roles. So the number of transactions grows with roles plus twice the object count, and the per-commit overhead is what dominates. The fix is to collect the statements first and run them in groups, with one transaction per hundred statements.

The catch is ordering. A table created inside a transaction probably is not usable by a grant in that same transaction until the DDL is committed. Interleaving create and grant inside one batch could therefore fail. So I keep two lists. The first holds the role and table DDL and the second holds the grants. I run all of the DDL batches first and then all of the grant batches, so every table and role is committed before any grant names it. The batch loop has to cap its last slice at the list size with `qMin`, because the object count need not be a multiple of 100. A list smaller than one batch still gets a single transaction, and an empty list gets none. A test should check that the generated database contains every table T0..Tn-1 and that each has select granted to every role, including when the count is not a multiple of 100.